Docstrings for the Python-facing functions are hand-written signature strings that are kept apart from the parameter tables that actually parse the arguments. They can drift, as they do for fixed_simulation_digest today. Each docstring's signature, including its defaults, should come from the same declaration that parses the arguments.

Right now fixed_simulation_digest carries a literal "fixed_simulation_digest(*, size, universe_seed, seed, days, ticks, preset)\n--\n\n" in front of its prose. That text is what Python's inspect reads as the signature, but nothing ties it to the parameter table the function parses with. The same pattern shows up elsewhere. The tick docstring hard-codes "volatility=1.0", and defaults like that live only in the text. So I am making optional_param carry its default (DEFAULT_CLOCK.volatility, 390, false and so on) and building each docstring through signature_doc from the Signature itself.

Here I pass DIGEST_SIGNATURE with an empty self prefix because this is a module function, not a method. The prose stays exactly as it is. I still need to confirm that the keyword-only marker "*" comes out right from the Signature. signature_doc has to produce a string that outlives the PyMethodDef, so I need to check how it stores its result. A test should compare inspect.signature of each function against the expected parameter names, kinds and defaults.